The cloud synchroniser refuses to copy any media file larger than the whole-file read limit. A long video never reaches the cloud folder, and it never comes down to another computer either. Copies should accept files of any size in both directions, copyIfMissing and copyReplacing alike. A sparse source should also stay sparse in its copy, so that copying never takes more disk than the source does. Reading a file whole should keep its limit. The atomic-file tests should pin this behaviour down.

Today openSource rejects any source whose st_size exceeds kMaxFileBytes. fillFrom also aborts if the bytes written grow past that limit. The limit exists for readRegularFile, which holds a whole file in memory. A copy never does that: fillFrom keeps one kCopyChunkBytes chunk in memory at a time, so the limit has no reason to apply to copies. fillFrom also writes every byte it reads, zeros included. A sparse source therefore turns into a fully allocated copy.

I plan to drop the size check from openSource and from fillFrom. I will change fillFrom to walk the source with lseek SEEK_DATA and SEEK_HOLE, and to copy only the data ranges at matching offsets in the destination. The chunked read and write loop moves into a helper, copyRange. An ENXIO from SEEK_DATA means the rest of the file is one hole. A trailing hole has no data to write, so afterwards I ftruncate the destination to the source's fstat size. A range that reads back short because the source shrank ends that range rather than failing. The written counter still counts data bytes, so the tests that inject a failure in a later chunk keep working. Copying byte by byte and seeking past runs of zeros would also work, but it reads every hole, and asking the filesystem for the data ranges does not.

The test makes a sparse file of kMaxFileBytes plus three chunks plus 7 bytes, with "start" at the head and "middle" at the limit. It checks that readRegularFile still refuses this file. It checks that both copy paths succeed, that each copy has the same size, that each uses under 4 MiB of blocks, and that each copy's head and middle bytes read back right. Tests elsewhere that expected huge files to be skipped need the same update.